The tailoring fuzz target compiles a tailoring and runs a few single comparisons through the resulting collator, but it never sorts a batch of texts. Sorting by sort keys can disagree with pairwise comparison, for example on ties or once the sort takes its shortcuts on larger inputs, and nothing catches that today. The fuzzer should check that sorting many texts gives exactly the order of a stable sort by comparison.

Right now `exercise` builds a `kelmo::Collator` from the compiled tailoring and calls `compare` a few times: on the two halves of the file, on the file against "Ab\u00e9c", and on "ch\u00f6n" against the second half. The results are thrown away. That only catches crashes. It never checks that `kelmo::collated_order`, the sort-key based ordering, agrees with `compare`. The collator's sort probably has shortcuts that only kick in past some number of inputs, so a couple of texts won't reach them. I want a list of a few dozen texts cut from the fuzz input, built with a stride of `file.size() / 12 + 1` and slightly varied lengths (`step + at % 5`), capped once it reaches 40 entries. I'll also add the fixed "Ab\u00e9c".

Each piece goes in twice, so there are guaranteed equal pairs. That pins down tie handling: the sort-key order has to keep equal texts in their input order. So the reference is a `std::stable_sort` of indices using `compare(a, b) < 0`. A plain sort wouldn't define where ties land. I compare the index vector from `collated_order` against that reference and trap on any mismatch. I'm assuming `collated_order` returns a `std::vector<size_t>` of indices; I still need to check its signature. An empty file just gives one text, which is fine. `substr` never starts past the end because `at < file.size()`, and a length running past the end is clamped.